A hive file that is odd in shape can take down or stall every program that reads the registry. Keys nested very deep crash the reader, a pipe or device in place of the hive hangs it or fills its memory, and a symbolic link is followed on read, though the next write would put a plain file in the link's place. Such a file should be refused with a clear error that names it, and a write should leave it as it was. Hive writes should also go through the one shared atomic-replace mechanism and clear up temporaries left by writers that were killed.

Today LoadHive opens the hive with plain O_RDONLY | O_CLOEXEC. A missing file, or ENOENT/ENOTDIR, gives an empty hive, and anything else it manages to open is read as bytes. So a symbolic link is followed, and opening a FIFO blocks. Nothing bounds how much it reads. ParseKeyContent then calls itself once for every nested key with no bound at all. Writing and copying also recurse once per level, so a file with thousands of levels overflows the stack in every program that loads it. Because the write path first reads and parses, such a file can never be fixed through the registry API either.

For depth, I pass a depth argument into ParseKeyContent and raise a reader error once it reaches the cap. The error goes through raiseError, so the existing ERegistryException already carries the file name, line and column. A file that fails to parse is never rewritten, so a write leaves it byte for byte. Checking depth only in the parser is enough, because every tree comes from a parse and SerializeHive and Clone only ever see bounded trees. I put the limit and the largest readable file size in the header because tests and callers need them.

For reading, I open with O_NOFOLLOW | O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG or is larger than the size cap. Each refusal gets its own reason: a symbolic link (ELOOP), not a regular file, or too large. I refuse links rather than follow them, because the writer renames a temporary over the path, which would silently turn a linked hive into a plain file. That differs from WriteFileAtomically, which follows links, so its comment needs to say that. The read-modify-write path moves onto ReplaceFileAtomically and sweeps away stale temporaries while it holds the lock.

Tests should show that nesting exactly at the cap parses, finds the deep value and round-trips through Clone and SerializeHive. One level more should fail with the line/column prefix and the "nested deeper" reason. A far deeper file on disk should make OpenKey and WriteString throw and leave the file unchanged. A pipe, a link to /dev/zero and a link to a real hive should each be refused with the matching reason.